Chat requests with images have no limit on the memory their decoded pixels take. Every image is decoded on its own, so many concurrent requests, or one request with several large images, can together hold far more pixel memory than the server can afford. Decoded images in flight across all requests should share one fixed budget. A request that does not fit right now should get a retryable 503. A request whose images could never fit, even on an idle server, should get a 413 that says why. Nothing should stay held after a refusal.

Right now `prepare_chat_images` decodes each image without accounting for it. `fetch_chat_images` fetches each http(s) URL in turn and keeps the bytes, and nothing records how much memory the decoding will need. The server already bounds request bodies with a `BodyReservation` over an atomic counter. I want the same idea for images, so I'm pulling that logic out into a shared `MemoryBudget` with a `MemoryReservation`. It has `grow_to`, `grow_by` and `release`, and it reports `Reserved::ok`, `busy` or `too_large`. That third state matters: it lets the caller tell "retry later" apart from "never", which the old boolean `grow_to` could not.

I can know the cost before paying it. The image header gives width and height, and the decoded size is width × height × 3 bytes. `decoded_image_bytes` returns that figure. It returns 0 when the header can't be read, or when the pixel count exceeds `kMaxImagePixels`, because decoding refuses those inputs before it allocates anything. Counting them would only produce a misleading refusal. `reserve_decoded_images` turns the outcome into an error. Busy becomes 503 with `kImageMemoryFull`. Too large becomes 413, and its message gives the reserved bytes plus the request and the budget's limit.

There are two points where memory is reserved. In `fetch_chat_images`, each fetched image is reserved as soon as it arrives, before the next URL is fetched. That way a request stops early instead of pulling in several big bodies first. In `prepare_chat_images`, the reservation is a caller-owned `MemoryReservation&`, and the prepared inputs keep it for as long as they live. I expect the sizes of all images to be reserved together before decoding. That would explain why two 72-byte images report "at least 144 bytes" against a limit of 100. It also means the too-large check is against the limit alone, not against what other requests hold. So the answer is a 413 even while another reservation holds 90.

On failure, the caller's local reservation is destroyed and gives its bytes back. The shared budget must then hold exactly what it held before, and the prompt must be untouched. Tests without a budget pass a reservation with no budget. I'll confirm that such a reservation grants everything, since the existing `Refusals` case and the fixture's default rely on it.

Callers need updating. Every call to `prepare_chat_images` and `fetch_chat_images` has to pass a reservation bound to the server's image budget. The body-reading path switches from its own atomic counter to a `MemoryBudget`. That path also gets its own 413 for bodies bigger than the whole body memory. The test server gains a constructor that runs on a supplied runtime, so route state and server share one.

The test should cover these cases. With another holder at 30 of 100, a 2×2 image plus a 4×6 image (84 bytes) gets a 503, and `held()` stays at 30. After that holder releases, the same request succeeds, `fits->memory.reserved()` is 84, and `held()` drops to 0 once the result goes out of scope. Two 4×6 images get the 413 with its exact message even while another reservation holds 90. A fetched 4×6 image plus a data URL reserves exactly 72 during fetching. Finally, `decoded_image_bytes` returns 0 for non-image bytes and 72 for a 4×6 PNG.